Some of the pictures our windows paint for themselves have their labels drawn straight across a line, an arrow or the edge of a shape. The dam picture in Form47 is one: names sit on the coloured water and ground with nothing behind them. Those labels are hard to read, and nothing catches the problem. I want every self-painted picture in every window to be checked for this. That covers hidden pictures too, each state the window's options give, and pictures that only appear after certain buttons are pressed. A label may cross a line only if it stands on its own background painted over that line.

The layout test in this file already walks every registered window and checks that captions are neither cut off nor covered. It only looks at the toolkit's own controls, though. Widgets we paint ourselves are invisible to it. A label painted on top of a line inside such a widget breaks no geometry of any control, so no current test can catch it. To see that overlap I have to look at what the widget actually paints. I'll use a recording helper from the support code, `recordDrawing`, together with `labelsOnLines` to analyse the record. Form47's own test relies on the same record, checking the order of its fills against its texts.

The first problem is deciding which widgets count as drawings. Checking for a `paintEvent` override isn't possible from outside the widget. So in `isDrawing` I walk up the widget's meta-object chain to its first class whose name starts with 'Q'. If that class is QWidget itself, the widget is one of ours and derives directly from QWidget, so it paints itself. Two cases are excluded: windows, and plain QWidget instances, which are bare containers. I exclude windows with isWindow and compare typeid against QWidget for the bare containers. Subclasses of QLabel, QFrame and similar toolkit classes fall out on their own, because the walk stops at the toolkit class. This rule is a heuristic based on the naming convention. Probably nothing of ours starts with 'Q', but that still needs a look.

The coverage rules follow the existing test. Hidden drawings are included, because an opener or an option may show them later. After the first look, I press each radio button that is shown with its window and not already checked, then look again. Some drawings only exist after a sequence of button presses. For those I add a small table keyed by window name. For Form56 it presses Option6 and then Command1. Each fault is prefixed with the widget's object name, and duplicates are dropped, because the same drawing is read many times. Without that, one fault would be reported once per option.

Form47's labels then need a light patch painted just behind them, so they pass under the background exception. Form6's power-of-ten pictures were also changed, and they need to stay within bounds. The test should pin down three things: no label's letters cross a line anywhere in any drawing, the exception for a label on its own background holds, and the states reached through the button table are actually examined.